Building an environment's pyramids, and the helper that builds first levels while the source is read, starts threads of its own outside the renderer's pool. The next frame's source is read as a pool task next to the rendering bands, so those threads can oversubscribe the cores. That task therefore gets no helper at all. All parallel work should go through the one pool, so the cores are never shared by more threads than the pool has.

Today Environment takes an int threads count and passes it down to readSource and buildPyramids. Pyramid work goes through a local inParallel, which starts up to one fewer than min(threads, count, cores) raw std::threads, since the caller runs the first share itself, and falls back to running a share inline if one cannot start. readSource starts one std::thread helper, and only when threads is at least 2. The caller reads the next frame's source on one thread beside the rendering, so that read gets no helper and builds the first level after reading. I want Environment, readSource and buildPyramids to take a ThreadPool& instead, with a forward declaration in the header.

The natural tools are parallelFor for the pyramid rows and Helpers for the read-time helper. Neither makes the caller wait on a busy pool. That matters because the read itself is a pool task, and blocking there could stall or deadlock the pool. When no helper starts, readSource must still build whatever rows the helper did not build, after reading, and the comments need to say so. The calling code must create the pool before the first read, and FrameSettings loses its threads field. Tests should check that the pyramids come out the same whether the pool is idle or fully busy, and that errors thrown inside helpers still reach the caller.